Some JPEG TIFFs from other producers do not convert well. GDAL, by default or with its tables-in-every-strip option, writes strips that each carry their own Huffman tables. Those strips cannot simply be spliced into one PDF stream that decodes under a single set of tables. Such pages should still come out as one baseline JPEG stream, joined without loss wherever possible and encoded again only where no lossless join exists. The output should render the same as libtiff's decoding of the TIFF, and the result should not grow needlessly.

Today an untiled JPEG page with several strips is spliced byte for byte: the page's JPEGTABLES, then each strip's data. That only works when every strip decodes with the same tables. When each strip brings its own Huffman tables, the spliced stream is wrong, and the other path, decoding and encoding again, loses quality. What the strips share is their DCT coefficients. So I want a third path: read all the strips' coefficients as one image and write them as one baseline stream, with Huffman tables optimized for the whole page.

The choice has to be made before the image dictionary names the filter, because the page analysis settles what goes there. So I add a planning entry point that returns RPX_JPEG_SPLICE, RPX_JPEG_COEFFICIENTS or RPX_JPEG_REENCODE. When the plan is coefficients, the read coefficients have to survive until the writer runs. They live in a new owned field on RPX, jpeg_join, an opaque RPX_JPEG_JOIN defined in its own source file. rpx_write_jpeg_join follows the image writers' contract (bytes written, or 0 with error set) and releases the join. rpx_free_jpeg_join must also be called on error paths and from rpx_free, so the join is not leaked. That wiring still needs a look. The helpers stored_bytes and jpeg_tables move into rpx_image so the new file can reuse them, with a file-size overload for loops over many strips. RGB data also needs the Adobe marker, added elsewhere.

Tests should build GDAL-style pages with per-strip tables. They should check that the output is a single DCT stream with one SOI and one EOI, and that it stays within the size of the stored strips plus tables. They should check that poppler's rendering matches libtiff's decoding, and that RGB streams start with the Adobe marker.